Our UIKit-style views cannot yet do three things that ported screens depend on. Extra drawing layers cannot be attached to a view so that they paint over its own content but under its subviews. A view's background cannot be a tiled picture, only a flat colour. Subviews do not follow when their superview changes size, so anything laid out by frame stays put when a window is resized. Views should gain layer hosting, a pattern-image background and UIKit's autoresizing masks, so that this code behaves as it does on iOS without hand-written relayout.

Today a UIView paints its background and border in paintBackground from m_backgroundColor, and nothing else sits between that and its child widgets. setFrame and resizeEvent update m_frame, recompute the mask and call layoutIfNeeded on a size change, but they never touch the subviews' frames. Only constraints can react to a resize. Frame-based layouts that rely on an autoresizing mask therefore stay put.

For sublayers, the hard part is painting order. Qt paints a widget completely, then its children. Subclasses override paintEvent and may not call the base, so drawing sublayers inside UIView::paintEvent would be unreliable. I will override event() instead: I let QWidget::event run the paint, then, if it was a Paint event and there are sublayers, open a fresh QPainter and draw them. That places them after whatever the subclass drew and before the children. paintSublayers translates to each layer's frame origin and calls renderInContext. A layer held in one view moves when it is added to another. insertSublayer keeps a shared_ptr copy alive while removeSublayer on the previous view runs, because the previous view may be this one and the erase could otherwise drop the last reference. The index is clamped. CALayer needs to be a friend so it can detach itself.

Layers may extend beyond the view's bounds, and a QWidget cannot paint outside its rect. I will hand that to a separate SublayerOverflow object. It is created lazily the first time sublayers appear and is refreshed on every change. I hold it in a QPointer so that a Qt-parented deletion leaves no dangling pointer, and I delete it explicitly in the destructor. Its own implementation still needs writing and a look at how it follows the view.

For the pattern background, paintBackground should ask for a brush rather than a colour. backgroundBrush returns a texture brush from the image's upright bitmap when a pattern is set, scaled by 1/scale so that one tile covers the picture's size in points. Otherwise it returns the colour, or an empty brush. The early return then checks for Qt::NoBrush. A null image given to the setter clears the pattern instead of being stored.

For autoresizing, I capture the old size in both setFrame and resizeEvent before m_frame changes, and run autoresizeSubviews ahead of layoutIfNeeded so that constraint layout sees the adjusted frames. On each axis the flexible parts among leading margin, length and trailing margin share the delta in proportion to their current lengths, with negatives counted as zero. When every flexible part is zero they share it evenly. This is the classic proportional behaviour rather than giving the whole delta to one part. Rigid parts keep their length. The new width and height are floored at zero. Views with flexibleNone are skipped, and the whole pass respects autoresizesSubviews. Calling setFrame on each child recurses naturally into grandchildren.

Tests should cover several cases. Width-only flexibility should absorb the full delta. A left-plus-right margin view should stay centred. A zero-length view with mixed flags should split the delta evenly. A shrink below zero should clamp. Turning off autoresizesSubviews should freeze the children. For layers, a test should check that moving one between views, or re-inserting it into the same view, keeps it alive and registered once, and that the pattern tile size follows the image scale.